`trv info --directory` only accepts a file on disk. Commands that load a drawing accept "-" for standard input, so this one should too. Then a drawing piped in from another tool or from a download can be inspected without first writing it to a temporary file. A current file's version, generation and section directory should be printed, and a legacy file's summary as usual. An empty or unreadable standard input should give a clear one-line error.

Today info_directory opens the path as an InputFile and reads only the first header-sized bytes of a current file. A legacy file is read whole into a DrawingFile for info_legacy. Standard input can't be opened or sized that way. The shared standard_input() helper in cli_support keeps the whole stream once it has been read, so I'll reuse it rather than reading stdin a second way here. That also means a command naming "-" twice sees the same bytes. When the path is "-", I fill a DrawingHead with the first min(size, kTorvHeaderSize) bytes and identify the file using the full byte count as its size. Then I hand it to info_current. For a legacy file I copy everything into file.block, allocated one byte larger and zero-terminated, with read and size set to the full count. That matches what the loading path probably expects before info_legacy runs.

Edge cases: a null result from standard_input() reports "-: cannot read standard input". An empty stream reports "-: the file is empty". A failed allocation is reported too. All three return 1. Tests should pipe in a current file and a legacy file and compare the output with the path-based runs. They should also check that empty stdin exits with 1 and the empty-file message.